The source does not match the project's formatter settings. Single-line case labels, over-long calls and misaligned trailing comments make formatter checks fail and clutter later reviews with whitespace noise. The wanted outcome is the whole tree reformatted to the configured style, with no behaviour change.

In this file, announcedType puts each case label and its return on one line. The call in initServer that drains leftover packets with an inline lambda is also laid out differently from what the formatter produces. The other files have the same kind of drift: trailing comments aligned to an old column, long declarations wrapped differently, and aggregate initializers packed onto one line. I am going to run the formatter over the whole project rather than fix spots by hand. That way the result is exactly what the check expects, and no hunk is missed.

The output has to be taken as it comes, even where it looks odd. One example is the extra indentation after aLIB_BEGIN, where the formatter probably misreads the macro as an open scope. I leave that alone here so the pass stays purely mechanical. Nothing about behaviour changes: announcedType still maps USB, TCPIP and SERIAL, and the drain still discards every packet. So the existing tests should pass untouched, and a formatter check in dry-run mode afterwards should report nothing.